Reference-counted strings and dynamic arrays that cross the host boundary are allocated and freed with the process's malloc, realloc and free. The host expects these blocks to come from its shared memory manager. When the two disagree, freeing on one side corrupts or leaks memory on the other. All such blocks should use the host's shared allocator.

Right now NewBlock mallocs a block made of an RcHeader, the payload and a terminator, and throws bad_alloc on null. ReleaseString drops the count and calls std::free when it reaches zero. The host-side helpers do the same for their own strings, and ListAppend grows list item arrays with std::realloc. The header comment even says the shared memory manager is "the process's malloc". That only holds if the host really uses that malloc. Any block the host may free, or may hand us to free, has to come from the same allocator.

I'll send every boundary allocation through platform::SharedAllocate, SharedReallocate and SharedFree. I expect those to throw on failure, so the null checks go away; that still needs a look. Only blocks the host can see switch over. The arena's List structs and plain blocks stay on malloc/free, but their items arrays change. The negative ref_count check for literals stays. A test should pair allocation and release across both sides and grow a list through ListAppend.